The tray item and the watch command each install their own identical handling for SIGTERM, SIGINT and SIGPIPE. The watch command also has its own guard that holds those signals back. This duplication lets the two drift apart. Both processes should stop on these signals in one shared, consistent way.

In the tray item, setUpSignals installs a handler, exitAtOnce, for SIGTERM and SIGINT that calls _exit(kExitOk). It also ignores SIGPIPE, then ignores SIGCHLD so that launched terminals are reaped. The watch command's file has the same exitAtOnce, wrapped as endOnStopSignals, plus a StopSignalsHeld class that blocks SIGTERM and SIGINT with sigprocmask while a notification is shown and recorded. Two copies of the same sigaction setup is the need here. I'll move endOnStopSignals, and probably StopSignalsHeld, into a shared header, platform/stop_signals_linux.hpp, and have both files include it.

In the tray item, setUpSignals will call endOnStopSignals and keep only the SIGCHLD line, which is specific to the tray. The watch file loses its local copies and its csignal include. I still need to check that it keeps whatever headers it relied on indirectly. A test should confirm that SIGTERM and SIGINT still end each process with kExitOk, and that a closed reader produces EPIPE rather than a kill.